The resolver's cache of known names is a function-local static, so it is destroyed at exit and could be used after destruction by threads still running. Resolve also takes a raw time point, while the rest of the code moves to a shared deadline type. Both need fixing so the resolver fits the rest.

Today TheKnown returns a function-local static Known. It is destroyed during static destruction at exit, while a background lookup or a pool's closer may still call Resolve and reach it. The pools are moving to objects that are never destroyed, which lasting.h provides, and the resolver's cache should follow the same rule. I will make TheKnown return Lasting<Known>() and include lasting.h. The other choice, ordering destruction or joining threads first, is fragile across translation units.

Resolve currently takes background::Clock::time_point. The pool's Run now takes a Deadline, so Resolve should take one too, and its header should include deadline.h. background::Run still wants a time point, so I pass deadline.At(). Callers that pass a raw time point need a look and may need converting. A test should check that a known name is still found without a lookup, and that a lookup still returns nullopt when the deadline comes first.